When a game server runs under Agones and is Allocated, it stays Allocated after every player leaves. This ties up a fleet slot with no one using it. Operators want an optional, configurable number of seconds after which an empty Allocated server either shuts down or returns to Ready. Shutdown should be the default action, and the feature should be off unless the operator enables it.

The service variable table now has AGONES_SDK_PORT for the fleet client. Nothing there covers what an Allocated server does once it is empty. I'll add two variables next to the Agones port so the fleet settings stay together. The first is a whole-number delay, bounded by MAX_TUNING_SECONDS, where 0 shows as "off". The second is a text action defaulting to "shutdown". I'm making both HostingStart rather than ConsoleOpen like the SDK port, because the timer policy probably only needs to be read when hosting begins. Each entry also has to go into SERVICE_VARIABLES in the same position, or lookups and listings will miss it.

The rest of the work is probably elsewhere. The Agones client has to track the player count and the Allocated state, start the timer when the server becomes empty, and cancel it if a player joins. When it fires, it calls Shutdown or Ready. I still need to decide how unknown action text is handled, probably as an error or by falling back to shutdown. Tests should pin down that 0 disables the timer, that the bounds and defaults are right, that both variables are registered, and that a player rejoining resets the countdown.